Saving a tensor calibration model writes the file through its own open/write/flush code, and several other dialogs repeat that same pattern. They differ slightly in how they handle truncation and errors. All of them should share one whole-file write path. That way a failed or short save is reported the same way everywhere, with the reason in the message.

Today TensorClbModelDlg::storeFile opens a QFile with WriteOnly | Truncate. It checks that write(m_model) returns the full size and then calls flush. On failure it shows a critical box with file.errorString(). The terminal log save, the MWD configuration writer and the BIU04 CSV export each carry their own copy of this. The CSV export even leaves out Truncate, but for a QFile WriteOnly alone already truncates, so no stale bytes would be left at the end. I'll move all of them onto a shared writeWholeFile(path, bytes, error, extra open flags). The dialogs then keep only their messages, and the MWD configuration writer and the CSV export only return the result.

Here the call passes no Text flag, because the model is binary. The error string comes back through the out parameter rather than from a local QFile. The message text stays the same. A test should cover two cases: overwriting a longer existing file leaves exactly the model bytes, and an unwritable path fills in the error so it shows in the box.